Rights can be read from an open descriptor or from a path. The path reader looks up whatever stands at that name at the moment of the call, which may not be the file that was just checked. Callers that hold only a descriptor opened to name the file, without read access, get no ACL entries from the descriptor reader today. Rights, ACL included, should come from the same open file the caller already holds, even when it was opened only to name it. Other code also needs to ask whether a file still grants everyone in a template's rights their read and write.

Today `rechteLesen(int fd)` fstat's the descriptor and asks `acl_extended_fd`/`acl_get_fd` for the ACL. A second overload, `rechteLesen(const QByteArray& pfad)`, stats the path and reads its ACL by name. The new caller code, such as `hueterRechte`, opens the file with `O_PATH` and then reads its rights. The fd-based ACL calls probably fail on such a descriptor, so an ACL'd file would look like plain mode bits. I want one reader that works on any descriptor. The path overload then goes away, so every file runs its checks and its rights reading against the same object.

For the ACL I plan to read by the descriptor's own name, "/proc/self/fd/N", with `acl_extended_file` and `acl_get_file(..., ACL_TYPE_ACCESS)`. That name resolves to the open file itself and also exists for a descriptor that only names its file. Keeping `acl_get_fd` with a fallback would leave two paths to maintain. A descriptor opened on a symbolic link is an edge case: fstat reports the link, and following the /proc name could reach the target. So I skip the ACL when `S_ISLNK` holds and return only what `ausStand` gives. The mode and owner still come from `fstat`, as before.

`gewaehrtAlles` is needed outside this file, so I move it out of the anonymous namespace as `gewaehrt` and reopen the namespace after it. Its declaration probably belongs in the header, and `rechteGewaehren` keeps calling it under the new name. Any remaining caller of the path overload still needs a look and has to move to an open descriptor.

A test should check these cases:
- An `O_PATH` descriptor of a file with an extended ACL returns those entries.
- A file without one returns an empty `acl`.
- A descriptor on a symlink returns no entries.
- `gewaehrt` still answers as before.